When a text file is being sent line by line to a private conversation and the correspondent reconnects, she gets a new identifier for this connection. Lines sent after that should go to her current identifier, not the one she had when the sending started. While she has no identifier at all, the sending should stop and tell the user she can't be reached for now, instead of sending lines nowhere.

The file sender is started with a private target and a line interval. It probably keeps the identifier it was given at start and prefixes every "72" line with it. Once the correspondent reconnects and gets another identifier, the remaining lines go to a stale one. The sender already accepts a lookup through setPrivateIdent that maps an alias to the identifier known at this moment. So the fix is to call that lookup for every line, not once when the sending starts. Caching the ident at start is the very thing that breaks. If the lookup returns an empty string, the sender should not skip the line or wait. It emits a message, "Envoi interrompu : Marion n'est pas joignable pour l'instant", and stops so that isRunning becomes false. This matches how the private window and conversation now refuse to send while the correspondent is unknown.

The test changes the identifier between ticks of the fake clock. It should pin these points: the first line goes to 123456, the second to 777, then once the identifier is cleared nothing more is sent. Exactly two lines are sent, exactly one message is emitted, and the sender is no longer running.